The printed optimisation summary does not read well. The captions in its header's left column should all appear, top to bottom, under their group titles, and the job's code should sit on the same line as its caption. Under a comma-decimal locale such as Italian, the percentages should use the same separator as the areas beside them. Dates should show a four-digit year. The page header's date and time should have a four-digit year and no time zone. Users read these figures directly off the page, so mixed separators, short years or misplaced captions make the report confusing.

The summary's header is built from controls named RiepHeader_…, with caption labels ending in "Cap" and values ending in "Print". The suite already checks which sections appear and how the price and area read under an Italian default locale. It has nothing that pins the order of the header captions or shows that a value lines up with its caption. A layout that drops a caption, swaps two of them or shifts a value one row off would pass unnoticed. I want a test that reads the header the way a user does: collect every RiepHeader_ caption in the left column (left edge under 100 mm), sort them by top edge, and compare the joined texts against one fixed sequence.

The fixture's language file lacks most of these keys, so the captions print as "?KEY". That is useful here, because the expected string then names each key in order: ?MATRICOLA, ?CODCOM, ?DESCCOM, ?DATA, and so on through ?Peso and ?Tempo di Taglio. The cutting time is tag 99. It appears only because this test does not go through a print dialog that could disable it. I'll say so in a comment so nobody later treats it as an accident. I use std::stable_sort so that captions sharing a top edge keep their emission order and the result stays deterministic. That needs <algorithm>. To check that a value sits beside its caption, I take RiepHeader_CodComPrint, expect "KNOWN-01.json", and compare its top with RiepHeader_CODCOMCap's using EXPECT_DOUBLE_EQ. Both come from the same layout arithmetic, so exact equality is fair.

The locale test only covers the price and the area today, so its name, PriceUnderACommaDecimalLocale, undersells what I want it to guard. I'm renaming it to FiguresUnderACommaDecimalLocale and adding three checks. FinWastePercPrint should read "10,25" and RealPercPrint "95,24". These percentages are probably formatted with a fixed dot today, even though the areas next to them already follow the locale. DatacomPrint should read "14/03/2024", with the Italian day-first order and a full year. The existing trap in that test is that the area string "36,00" travels through the code; the price must still come out as 450. The new assertions sit under the same saved and restored default locale.

The rest of the work lives in the report code and the other suites. The base header should drop the two-digit year and the time zone, so "3/14/2024  9:05:07 AM - Pag. 3" is compared exactly. The layout suite should flag any text ending in an ellipsis and any drawing text covered by a later fill. The unattended run should accept a named locale and look for "UTC" and cut-off text in the PDF. Those checks and this file should agree on what each field prints.

What this file has to pin down is the exact caption order and column, the row alignment of the job code, and the comma separator for the two percentages and the four-digit year for the job's date under Italian, not just the price.